The rank-transform source and several neighbouring files (a strata/residuals source, the rank-tests entry point and an exact-arithmetic test) do not follow the project's formatting style. Many statements, signatures and conditions run past the column limit. One include is out of alphabetical order (cstdint before cmath). Trailing comments and include blocks are laid out inconsistently. This makes the code harder to read and review, and it gets in the way of any automated format check. The files should be brought into line with the project style, with no change to behaviour.

Today this file computes aligned rank transforms: it builds items from the scores, orders them by buckets or by radix digits, assigns doubled midranks and sums squares over subsets of cells. All of that is correct and stays as it is. The problem is only layout. Conditions like the range check in ItemsOf and the bucket-count check in OrderByBuckets are written on a single long line. So are the packed-key expression, the comma-joined push_backs, several function signatures and a number of one-line for loops, and they all run well past the width the rest of the code keeps to. The includes also list cstdint before cmath, which breaks the alphabetical order of the standard-header block.

This probably happened because these lines were edited or added without the formatter being run afterwards. The same drift shows up in the other files that change with this one. There, trailing comments in struct StrataPass and StratumScale are aligned to a column wider than the formatter keeps. The test file keeps gtest in its own include block ahead of gmpxx. A constructor initializer list is packed onto one line, and an EXPECT_LE with its streamed message runs long.

Rather than wrap lines by hand, I will run the project's formatter over every affected file. Hand-wrapping would be tempting in spots like the packed assignment, where the formatter breaks the expression before the shift and puts the trailing `r` on its own line, which reads a little oddly. I could rewrite that with a named temporary or parentheses. But that changes tokens, and the point of this work is to be purely mechanical, so that a reviewer can trust that nothing moved but whitespace and include order. The same goes for the comma-operator statements, such as the pair of assignments in AddContrasts and CellSums and the push_backs in ItemsOf. Splitting them into separate statements would be clearer, but it belongs in a separate change. For now the formatter just breaks them after the comma.

A few edge cases need care. Reordering includes is only safe where the headers do not depend on each other's order. Swapping cmath and cstdint is harmless. In the test file, gtest and gmpxx end up in one block with gmpxx first, and neither depends on the other, so that is fine too. Comment realignment in the structs changes only spaces. Long string literals, like the "Not computed" message, are moved to the next line rather than split, so their text is unchanged. I also need to check that the formatter leaves alone the lines that already fit, such as the std::sort call with its lambda in RankScores. It should, if they are within the limit.

Besides this file, the strata source, the rank-tests source and the exact-arithmetic test all get the same treatment in the same change, so the tree is consistent as a whole. If there is a CI format check, or one is planned, it should run against all sources afterwards. Other files that I have not looked at still need a check for the same drift.

As for testing, nothing new is needed in behaviour, since no logic changes. What matters is that the project still builds and the existing test suite, including the exact-arithmetic test that is itself reformatted, passes unchanged. A format check run in dry-run mode should then report no differences for these files. Ideally, a comparison that ignores whitespace should show the only token-level difference to be the moved includes.